The library's temporary files on Windows need to go into the user's own temporary folder, and be cleaned up afterwards, even when that folder's path holds accented or other non-ASCII characters, as many Portuguese user names do. Today nothing pins this down on Windows. If the path is misread or mangled on the way to the library, temporaries land somewhere else, fail to be made, or are left behind.

The risk is in the path handed to the library. The scratch folder's path reaches the library as UTF-8 through pathForLibrary(), and the folder is created under whatever systemTemporaryFolder() reports. Somewhere in that chain, probably at a narrow or ANSI conversion, a name like "João Conceição" could be corrupted. I still need to check the scratch folder code to see whether it already handles this. Either way, I want a Windows test that makes it fail loudly. The simplest way is to point TMP at a fresh folder with such a name inside a TempDir.

Comparing paths as strings would be fragile. Windows may give the temporary folder back with a trailing separator or with short 8.3 names, so I compare by fileIdentity instead. The test checks four things. systemTemporaryFolder() is the same folder as the one I set. While a ScratchFolder lives, exactly one entry appears in that folder. The parent of pathFromUtf8(scratch.pathForLibrary()) is that folder. Once the scratch folder is gone, the folder is empty again. TMP has to go back to its old value afterwards. When GetEnvironmentVariableW found nothing, it returns 0, so I pass nullptr to remove the variable rather than set it to an empty string. I restore TMP before the last emptiness check, and the checks inside use EXPECT rather than ASSERT, so a failure there does not skip the restore.